The session generator's command line cannot ask for sessions where the driver makes mistakes and the tyres fade, sessions on the second track, or races from a standing start. The generator library supports these, but the tool offers no way to request them. It should, so that such test sessions can be produced and checked by hand.

The command-line tool's ParseOptions already handles boolean switches such as --pit-stop and --slow-lap. It matches the option name and sets the matching member of Options through a conditional reference, then moves on. The Options struct now has driverVariation, secondTrack and standingStart, and Generate reads them. Nothing on the command line sets them yet, so the tool can only make practice sessions from the pits on the first track, with laps that differ only in pace.

I follow the existing pattern: one more branch that matches the three names and picks the member with a nested conditional, then continues. I could use a lookup table of flag names to members, but for three more switches that would be more structure than the file uses anywhere else. The usage text needs a line for each switch. The wording should match what the generator does: an occasional mistake in one corner, tyres that fade, the second track model, and lap 1 starting as the car leaves the line. Flag-parsing tests probably aren't worth adding. Instead, a quick check that each switch is accepted and not reported as unknown, and that it changes the output, would confirm the wiring.